A location's details record the make, model, capacity, address and comments, but they cannot say how many selections a jukebox has. Users need that number so that a jukebox's title strips can be printed in slot order and line up with its panel. The number should stay optional, and files made before this field existed should keep working.

Today LocationDetails carries name, make, model, serial number, record type, capacity (kept to 0..MaxCapacity), address and comments. The LOCATIONS table has no selections column at all. So I add a selections field to the struct, defaulting to 0, and a MaxSelections limit of 10000. I treat 0 as "not given" instead of adding a separate flag, and save stores 0 as NULL. That way an empty column and 0 mean the same thing, and older rows read as 0 through the COALESCE in kColumns. On read I clamp the value, taken as a 64-bit integer, into 0..MaxSelections, because another program may have left an out-of-range number there. I update save's comment to describe both limits.

Several other places have to change with this. The database upgrade needs to add a SELECTIONS INTEGER column to LOCATIONS. The locations form needs a spin box that shows "Not set" at 0 and marks the details as changed. The tests should check these points:
- 200 is stored and read back.
- Setting 0 stores NULL.
- Switching between locations reloads the right value.
- An oversized stored value reads as MaxSelections.
- An older file gains the column with its rows left untouched.
- Running the upgrade a second time does nothing.